The end-to-end tests of backups and bank writes check that the edit buffer comes back afterwards. They do not check that the synthesizer ends up on the program it was playing before. The tests need a way to ask the simulated DW-6000 which program it is playing, so a backup or bank write that leaves the synthesizer on the wrong program fails.

The helpers in this file can read a memory program through the "memory" command and the edit buffer through "show dw", using HexLine. Nothing reads which program is being played. "show dw" prints a line starting "DW-6000: program " followed by the two-digit panel name and a comma, such as "DW-6000: program 37, channel ...". That line comes before the edit buffer line. The simulator also logs "DW-6000: program change ..." when one is received, and that shares the same prefix. So I tell the answer apart by requiring a comma right after the two characters that follow the prefix.

I send "show dw" and collect lines with LinesUntil until that matching line arrives. Then I read on to "DW-6000: edit buffer:" so the rest of the answer is consumed and does not confuse the next query. I return the two characters, or nullopt if either step fails. The header declaration goes next to the others. The backup and bank-write tests pick program 37 on the panel first, then poll until SynthPlaying reports "37" again.